Today a download that breaks halfway, through a dropped link, a killed process or a power cut, gives us nothing to check how the agent recovers. We need to be sure of three things: the destination is always one whole file, no junk is left beside it, and the next run picks up where the last one stopped, byte for byte. The test helpers can't yet stage these failures, against either sandbox FTP server.

The test helper header only offers a private FTP server that takes a single speed limit. The user name and password are fixed inside the constructor. The server can be slowed, paused or killed, but it cannot refuse REST, and nothing can cut the data link partway through a transfer. Resume tests need both. I'll give ServidorPrivado an options struct holding the speed, the credentials and a semRest switch. The old int constructor stays and delegates to it, so current callers don't change. Separately, I'll add RelayCorte, a process wrapped around a relay script that sits between the agent and a real server. It drops the link once, after a given number of data bytes, on passive data connections only. It hands back a ServidorFtp seen through itself, so tests can use it like any server. Both helpers read a "PORT n" line on startup, so I'll pull that startup logic into one shared routine.

Failed entries will now carry "mensagem" lines in their return files. Tests that only compare statuses would then break on text they don't care about. A semMensagens helper drops lines beginning with "mensagem=", split and joined on CRLF, and retorno() in the FTP suite should go through it. The new tests should pin three things. After SIGKILL at each download step, the destination is whole. The next run ends "OK" with no leftover files. A cut transfer leaves its partial and info files behind so the next run can resume.